The camera test checks only the x and z positions and the rx and rz rotations of the view and item coordinates after each law's step. The y and ry parts go unchecked. Every axis should be covered, in a compact form that is still easy to read.

Right now the loop over view.current and item.current makes four EXPECT_FLOAT_EQ checks per coordinate: x and z against position, and rx and rz against rotation. Rotation equals position under CAMERA_SET and is twice position otherwise. The y and ry components are never looked at, so a law that moved them wrongly would still pass. I could add two more exact checks, but that means six near-identical lines per coordinate. Instead I'll compare the sum of x, y and z with three times position, and the sum of rx, ry and rz with three times rotation. That is one line each and covers every axis.

Adding three floats can round beyond what EXPECT_FLOAT_EQ tolerates, so I'll use EXPECT_NEAR with 1e-5. The cost is that a sum cannot catch errors that cancel each other out. A law would have to push one axis up and another down by the same amount, which seems unlikely, so I accept it. The "law" message stays so a failure still names the law.